Callers of the media opener's single-file play pass a bare integer (0 or 1) to say whether the user or the list asked for the file. That magic number is easy to misread and to get wrong. Callers should say plainly which one it is, so continue mode and the range-edit check behave as intended.

In the tool pages, two spots start a single file through window.opener().playSingle with a literal 0. One is the playSingle callback in the page context, the other is the handler for the list's playSourceRequested signal. Today the opener reads that int as "from list" when it is above 0. Since 0 means the user asked, the range-edit tag is set when marks are being edited, and continue mode becomes SingleFile. The opener is getting a two-valued request kind, User or List, in place of the int. These call sites must switch to that kind, or they will no longer compile.

Both places are user-driven: a tool page plays its own source. So User matches the old 0 exactly and behaviour stays the same. I only wrap the first lambda to keep the line short. The list wiring and main get the same treatment. A test should check that playing a tool page's source still ends in SingleFile continue mode and sets the single-file request tag while ranges are being edited.